Interrupted fuzz runs leave their temporary folders behind. Each reader fuzz target makes a private working folder, and it is removed at normal exit. But stopping the fuzzer with Ctrl‑C or SIGTERM skips that cleanup, so the folders pile up. They are also placed in /dev/shm whenever it exists, so leftovers hold memory and TMPDIR is ignored. The folder should go under the system's temporary folder (TMPDIR, else /tmp). It should be removed when the fuzzer ends normally and also when SIGINT or SIGTERM stops it. Files from a crashing input should still stay.

Today `initialize` picks "/dev/shm" if it is a directory, else "/tmp". It calls `mkdtemp` on a `std::string` there and makes the result the working directory. It then registers an `atexit` lambda that calls `std::filesystem::remove_all` on a static copy of the path. That covers libFuzzer ending through `exit` at the end of `-runs` or `-max_total_time`. libFuzzer's own SIGINT and SIGTERM handlers end the process with `_Exit`, though, and that skips `atexit`, so an interrupted run leaves its folder behind. A crash takes the abort path and keeps the folder, and that is intended, because the crashing input's files are in it.

For the location, I want `std::filesystem::temp_directory_path`, which honours TMPDIR and otherwise gives /tmp. If it fails, I print the error message and abort, just as a failed `mkdtemp` aborts now.

Cleanup on a signal means removing the tree inside a signal handler, where `remove_all` is out of the question because it allocates and may take locks. So the path goes into a fixed `char folderPath[4096]`, with a length check before the copy, and I keep an open descriptor to the folder. Removal then uses only descriptor calls: `getdents64` into a stack buffer, `unlinkat`, and `openat` for subfolders. When `unlinkat` without flags fails with EISDIR, I recurse into the entry with `O_NOFOLLOW`, so a symlink never leads the removal outside the folder. Then I `unlinkat` it with AT_REMOVEDIR. Removing entries while reading a directory can shift the others past the read position. So each level seeks back to its start and reads it again until a pass removes nothing. Each recursion level costs a 4096‑byte buffer, which is fine for the shallow trees the readers write. `removeFolder` closes the descriptor, sets it to -1 and calls `rmdir`, so running it both from `atexit` and from a handler does nothing the second time.

The handler must not change how the fuzzer ends. I save the previous action for each signal and chain to it after removing the folder. If the previous action used SA_SIGINFO, I call `sa_sigaction` with the same arguments. If it was some other non-default handler, I call `sa_handler`. If it was the default, I put that action back and `raise` the signal, so the process dies of the signal as before. A signal that was ignored when the handlers are installed stays ignored and gets no handler, because then the process goes on and its folder is still in use. errno is saved around the removal so the interrupted code sees it unchanged. This relies on libFuzzer having installed its handlers before `initialize` runs, so they are the ones captured. That is probably true, since `initialize` runs from inside the fuzzing callbacks, but it still needs checking.

The header comment that describes the shared fuzz pieces has to say that the folder lives under TMPDIR or /tmp and is removed on normal end, SIGINT or SIGTERM. The part about /dev/null for standard output stays as it is.

A test should run a target with `-runs` and check that no `pravolin_fuzz_` folder is left. It should send SIGINT and SIGTERM to a long run and check the same, and also that the exit status still looks like libFuzzer's or the default signal death. It should set TMPDIR and check the folder appears there. It should leave nested subfolders in the working folder and confirm they are removed too. A crashing input should still leave its folder behind.